Opening a Matroska file is meant to be refused when its header would make the demuxer keep far more memory than the header's own bytes. A file can still avoid that refusal today. It needs either stray bytes between the EBML header and the segment, or a broken element inside the segment, so that the demuxer resyncs byte by byte and finds the tracks anyway. Both cases should be refused like any other oversized header.

The header walk only covers the segment when it finds one directly after the EBML header, once any sized elements of the header's level are stepped past. If that element is not a segment, walk() returns 0. Inside the segment it stops at the first element it cannot read, or at an element of unknown size that is neither kept nor a cluster. The demuxer does neither of these. Where no element is, it searches byte by byte for the segment's elements. So a hundred thousand empty tracks behind sixteen zero bytes before the segment ID, or behind four zero bytes in front of the Tracks ID, escape the count. I want the walk to resync the same way the demuxer does. With no segment found, the search starts one byte past where the segment should have begun and runs to the end of the file. At the first break inside a found segment it searches again from the segment's start, since the demuxer still parses that segment whole. At later breaks it searches from the broken element plus one. After any resync the end becomes the file's end, because that is how the demuxer treats the segment from then on.

For the tests I add a small helper that inserts bytes before the first occurrence of a given ID. I add two cases that must be refused on this machine: zero bytes before the segment, and zero bytes before Tracks. The tail of walk(), where it handles seek-head targets beyond the stop, probably needs another look now that the walk continues past breaks.